In the contacts panel's context menus, "新增联系人" and "重命名" on a group and "编辑联系人" on a contact appear but are greyed out and cannot be chosen. Users cannot add members to a group, rename a group or edit a contact from the panel. These commands should open their dialogs and act on the selected row.

Right now buildGroupMenu and buildContactMenu add these three entries with setEnabled(false). runCommand's default branch swallows them along with Import and Export, because the contact dialog, the contact picker and the group-name dialog did not exist yet. Those dialogs now exist, so I enable the entries and give each one a case in runCommand. Each case calls a private helper, addContacts, renameGroup or editContact, and passes the selected PanelTarget, just as addGroup is called now. Import and Export stay disabled and get explicit cases, so no default branch hides a command that has been forgotten. The class comment should say that these dialogs sync on success and show the service's text on refusal, the same way the panel's own changes do.

The dialogs probably need more than the AddressBook. The picker and contact dialog likely take the session, so I keep a SessionState reference alongside m_book and initialise it from the constructor's session. A test should check that both menus now list the newly enabled entries. It should also check that each command opens its dialog for the row that was chosen.